The mapping from a bottomside profile to the SIMD-lane XE model exists only as an inline aggregate inside the batched XE helper. Tests have to rebuild it field by field, and they already differ: a literal 10.0 stands in for XBMAX, and the F1 flag is spelled out by hand. A single public way to get the model from a Bottomside is wanted, so that callers and tests cannot drift from what XE actually evaluates.

Today the batched XE helper in the anonymous namespace builds a lanes::XeModel in place from the fields of P: HMF2, HF1, HZ, HST, HVT, T, FOE, B0, B1, XBMAX, FOF2, 1.0 + D1 and F1ACTIVE(P). The BottomsideLanesGiveXE test copies that list by hand. It uses 10.0 where the library uses XBMAX, and it writes the F1 test out as D1 > 0 && D1 < 90 where the library calls F1ACTIVE. If either side changes, the test quietly checks lanes::xe against a model that XE does not use. I'll declare xe_model(const Bottomside&) in the header next to XE and add the lanes header include that this needs. The helper and the test then both call it.

I'm making it a free function beside XE rather than a constructor on XeModel. That keeps the lanes layer free of any knowledge of Bottomside, XBMAX or F1ACTIVE. Field order has to match XeModel exactly. The test still has to show that lanes::xe, on every mode, matches XE wherever it marks a lane as ok.